The converter code defines a namespace-wide alias, TStringList, for a plain vector of strings. The name suggests the VCL string list class, which has its own behaviour, but this alias has none of it. That misleads anyone reading engine, view, mover or test code. The index-key alias has a similar name that hides what it holds. The wanted outcome is that string lists are written as what they are, the index-key list type gets a clearer name, and every declaration, override, call site and test still compiles and behaves exactly as before.

The header that declares TNxiBasicDataEngine makes TStringList an alias for std::vector<std::string>. It also declares TIndexFieldList, a vector of pairs of key field name and dataset field type number. The engine's option and selection members use the first alias: OptionTables, OptionFields, OptionFilterLines, SelectedTables, SelectedFields and FilterLines. So do the virtual query methods such as GetTableNames, GetFieldNames, GetTransferFields and WriteParameters. The name says VCL, but the type is only a vector. Code that uses it already relies on vector operations like push_back, size and clear, and the tests compare it with brace-initialised lists.

I want to drop the TStringList alias and write std::vector<std::string> directly. I considered keeping an alias under a neutral name. A bare vector is just as short to read, though, and nothing about it needs hiding. The index-key list is different. A vector of string/int pairs says nothing by itself, so that one keeps an alias, renamed to IndexKeyFields to say what it holds. The comment above it already explains the pair.

Every use has to change with the alias, because once it is gone any leftover use breaks the build. In the base engine header that means the virtual signatures: ReadTableOption, ReadFieldOption, GetIndexFields, WriteParameters, GetTableNames, GetIndexNames, GetFieldNames, GetTransferTables and GetTransferFields. The overrides in derived engines must match exactly, or override fails. It also means TNxiTransferManager's TableList, FieldList and WriteParameters, in both its header and its source. Other sites are TNxiBasicDataMover::TransferTable and TNxiDictionaryConverter::ConvertTable. In the template control view, RefreshTables, TablesChecked, LoadRangeFields and ApplyViewToEngine change too. There the conditional expressions that build an empty list need the spelled-out type. Other engines and tools probably use the alias as well, so I will search the whole project for both old names. Because the types stay identical, behaviour cannot change; only the spelling does.

In the converter tests, the locals in CrashAtAnyWriteOfATableTransfer and ParameterFileSectionsOfTheEngines switch to the vector type. So do the expected values in ConfigurationFileRoundTrip. Those EXPECT_EQ comparisons of SelectedTables, SelectedFields and FilterLines already pin down that the read-back values still match. The existing tests passing unchanged in meaning is the check that matters. No new test is needed for a pure rename, but the test file must compile without the alias.